When a run is given --limits, the run goes ahead even if the limits file names none of the readings that run calibrates. Every unit then passes without any check. The run should stop before it starts, and say so on stderr.

Today `o_.limits` is carried into the run with no question asked about whether any of its `max_residual` entries matches a reading the run actually calibrates. So a limits file written for a different calibration, or one that has the wrong names in it, checks nothing, and the unit is reported as passing. I want the check done up front, before the meter is read and before `WarnAboutConfig`, and the command should return `kExitUsage`. The calibrate, system-voltage and separate-run commands all need the call. In calibrate and system-voltage, `kind` has to be looked up earlier so it exists in time.

Deciding which readings are calibrated belongs next to `ReferenceKeysFor`, since it depends on the form's ticked boxes. The stack is counted in whenever any row reading is. The check succeeds if any name is a key of `max_residual`, and it always succeeds when no limits are given. If the run calibrates nothing, the message says so plainly instead of showing an empty list. Tests should cover a mismatched file, a file that matches only the stack, and runs without --limits.